The end-to-end tests each keep their own copy of the artefact-path computation and of the "wait until the window shot settles" loop, and the copies have drifted apart. Give the test support a single shared way to do both, so the tests stop duplicating it and stay consistent.

Today the support header only offers SaveWindowShot, which works out <build>/artefacts/ from the module path and saves the PNG there. One test defines its own ArtefactPath plus a SettledShot that stops once two consecutive shots match. Another has a templated ShotWhen that also waits on a predicate. A third builds the path inline. Each file recomputes the same double ParentPath of ModulePath, so a change to the artefacts layout would have to be made in every copy.

I'll declare ArtefactPath and SettledShot in the header and have SaveWindowShot use ArtefactPath itself. That way the path a shot is written to and the path it is read back from cannot drift. SettledShot takes an optional std::function predicate. Left empty, it covers the plain "frame at rest" case. Given, it covers ShotWhen's case, so one function replaces both copies instead of keeping a template in one test. Returning Image means the header needs Image.h.

The rest-frame check compares raw bytes with memcmp, the way ShotWhen did. For an empty first shot it still has to return false. On timeout it keeps returning the last shot, and it returns an empty Image when a shot fails. The test that waits on an equal StartArea box with a 15 s limit keeps its own loop and only takes the shared ArtefactPath.